The direct Excel imports run only on the bid database. Each row is checked inside the open transaction, so when a row is refused, the write lock is held and a rollback is needed before the user ever sees the box. Some imports still to be built need more than this. They must refuse a bad sheet before anything is written. They also need to run on another database, and to commit a second database only when the first is about to commit. Then a failure there still rolls back the bid database.

Today RunDirectImport always takes form.dm_main.BidDb. After the file is read, it opens a transaction and runs Before. It then calls Row for every sheet row from FirstRow + 1 to LastRow, stopping at the first non-empty refusal. Finally it commits, or it rolls back quietly. Validation and writing are mixed in Row, so any refusal, even one that only needs reads, costs a transaction and a rollback. The Refuse box comes after the rollback, as the header says, so no lock waits on the user. Still, a whole pass of writes may run before a late bad row is found.

I will add an optional Check callback with the same signature as Row. It runs over the same row range before BeginTransaction, and it only reads. The first refusal stops the import: Refuse shows it, and nothing is written or rolled back. I will also add an optional Db pointer, with the bid database when it is null, and a BeforeCommit hook that runs inside the transaction after the rows and just before Commit. A job's second database commits there, so if that throws, the catch still rolls back the main one. Folding this into Before or Row would be wrong, because those run too early. Existing jobs leave all three fields unset and keep their old behaviour. An empty sheet, with FirstRow 65535 and LastRow 0, still runs no checks and no rows.

Tests should cover these cases. A Check refusal must leave the database untouched, with no transaction begun. When Check is absent, the flow must match today's. BeforeCommit must run only when no row was refused. An exception from BeforeCommit must roll back and go to Failure. A job with Db set must write to that database and not to BidDb. The header comment numbering moves to five steps.